When the main window's frame is thicker than usual, the glyph editor's scroll area reaches past the window's inner edge. Its scroll bars then sit outside the visible window, and a glyph larger than the window cannot be scrolled to its last rows or columns. The scroll area should always end inside the window, so that every part of a large glyph can be reached by scrolling.

LayoutMainWindow sizes the editor scroll area from a rule based on the outer size: outerW - 20 wide and outerH - 95 high. The fit lambda raises that to the glyph's full need (canvas plus twice the scroll-area border) only when the need fits in the room, which is the inner width less 20 or the inner height less 40. Otherwise it keeps the rule. The rule assumes a usual frame. With a thicker frame the outer size grows by more than the rule allows for, so the rule itself goes past the inner area. Nothing caps it, and the scroll bars end up beyond the window's edge.

I want to keep fit as it is and clamp its result with std::min. The area sits at x 10 and y 40. Capping the width at roomW + 10 makes its right edge the inner width, and capping the height at roomH makes its bottom edge the inner height. I pull roomW and roomH out as named values so that fit and the clamp share them. A test should use a thick frame and an oversized glyph. It should check that the area ends at the inner edge and that scrolling reaches the glyph's last cells, which probably means looking at a partial grid.